The CLI subcommands each carry their own private copies of the same argument helpers: reading a required integer option, parsing an integer, and rejecting leftover words. The copies can drift apart. Subcommands should share one implementation so that every command behaves the same and reports the same usage messages.

Today requiredInt is copied into several command files. rejectLeftovers is copied too, and the chart command spells out the same check inline. parseIntOption lives in the series-request code and is declared in that header. Every copy throws UsageError with the same texts: "--X is missing", "--X needs an integer, not ...", and "unexpected argument ...". The natural shared home is the file that already defines CliArgs, takeFlag and runCli, whose header declares UsageError. I am moving all three helpers there, adding <charconv> for from_chars, and declaring them next to UsageError.

Each command file then drops its anonymous-namespace copy. The series header drops its parseIntOption declaration. The chart command calls rejectLeftovers instead of its inline check. The series code's private validWay also gives way to IsWayOf, probably from selection/PickText. Because the bodies stay word for word the same, the messages do not change. Tests should pin down empty text, trailing junk such as "3x", an out-of-range value, a missing option, and the first leftover word.